The assignments panel never learns when the keyboard is identified, when a full read finishes, when a factory reset succeeds, or when an assignments reset completes. Its min/max range slider also has no labels following its thumbs. The panel should respond to these device events and label its range thumbs.

The main content class implements LinkHost and already forwards some events to panels. modelChanged calls configureForKeyboard on the timings and misc panels. The assignments panel gets none of these events, so it cannot refresh after a full read or a reset. I am adding overrides for fullReadFinished, factoryResetSucceeded and assignmentsResetFinished(int status). Each one checks that assignmentsPanel() is non-null and then calls the panel, because the panel may not exist yet. The same block in modelChanged tells the panel the keyboard was identified. The status value passes through unchanged, and the panel decides what it means.

For the range labels, the look-and-feel side probably goes through the owner interface. I am adding isMinMaxSlider and minMaxThumbsPainted overrides. The first compares the slider's address with the panel's minMaxSlider(). The second passes the thumb positions to placeRangeLabels. The base interface needs matching virtuals, and the painting code still needs a look. A test should check that events with no assignments panel do nothing and that a different slider is not matched.